The tool decides a song's file extension in several places, and the rules differ. The command-line player ignores a dot that sits in a folder name, while the deck loader does not check for folders at all, and the decode command has a check of its own. The same path can therefore be accepted in one place and rejected in another. Every place that loads a file should apply the single test the engine uses.

The command-line file has its own UpperExtension. It takes the last "." and returns an empty string when that dot comes before the last "/". Otherwise it upper-cases the rest with std::transform. The decks copy uses only rfind('.') and never looks at slashes, so a dotted folder yields a bogus extension there. The engine matched extensions case-insensitively in ChooseDecoder, and DecodeCommand lower-cased the last four characters to spot ".wav". These rules are each slightly different. I want one definition in the engine, next to the song file type lookup, that every caller uses. Adding a fourth copy or patching one of these locally would leave the same drift in place.

In this file, I delete the local helper and pull in engine::UpperExtension through the new header. The <algorithm> and <cctype> includes existed only for that helper, so they go too. The build will show whether anything else here still needs them. The play path keeps handing the upper-cased extension to PlayerEngine::Load. The decks header re-exports the engine function, and SongExtension and DecodeCommand switch over at the same time. Tests should cover mixed-case extensions, paths with no dot, a dot only in a directory name, and Windows-style "\" separators. I still need to check how the shared function treats that last case.